The benchmark that reads an xlwt-written .xls of 100,000 and 1,000,000 cells is built on Google Benchmark plus a ratio reporter that prints ratios after everything has run. It takes benchmark options, mixes in an in-process TXLSReader timing that has no counterpart, and only checks that a child process exited, not what it wrote. The other benchmarks are moving to a shared, plain comparison shape, and this one should match. Each run should state the work, tools/xls2txt as ours, and one outside reader, and then compare the two. A missing tool should produce a stated skip reason. A reader whose CSV is short of the sheet's rows should count as a failure, and the exit status should reflect that. The program should take no options apart from its libfreexl child mode.

Today `main` builds an `AlternatedRunArgs` with 9 repetitions, registers `BM_Xls2txt`, `BM_Xls2csv`, `BM_FreeXL`, `BM_Xlrd` and `BM_TXLSReader` for both sizes, and runs them through a `RatioReporter`. Afterwards it looks results up by name strings such as "BM_Xls2txt/100000/iterations:1/manual_time" to print time ratios, one peak-memory ratio against xls2csv for each size, and growth from 100k to 1M cells. Each process reader goes through `MeasureProcess`, which skips on a fixture error or a missing program and otherwise hands off to `MeasureChildRuns`. A global `g_self` holds this program's path for the libfreexl child.

The other benchmarks are moving to a shared support header with a single `Compare(work, ours, side, anchor, side)` for one pair, a `Skip` that carries a reason, and `ExitCode` at the end. The reason to move this one too is that the same shape is being applied everywhere. I want the result to read as sentences about one named job, "read 100,000 cells of an .xls to CSV", set against each outside reader in turn, with no benchmark options and no fragile name strings. I am not going to keep Google Benchmark and just rename things. That would leave this file alone in the old style, and it would keep the string-matched lookup of results.

Under the new shape every side is a callable that fills a `Run`. I will write one `Reader` helper used for both ours and the anchor. It runs the program with the workbook path appended, sends standard output to a file in a temporary directory, and reads the file back. It fails the run if the newline count is below `cells / columnCount`, which is the number of sheet rows. That check is new. Until now a reader that printed nothing but exited cleanly would have been timed as a fast success. Both sides write to the same `output` path, and that is probably fine because `Compare` runs them one after another. It still needs a look if the support code ever runs sides concurrently.

The anchors become a small table of name, program, arguments and a missing-reason. xls2csv is found with `QStandardPaths::findExecutable`. xlrd uses `/usr/bin/python3` only if that file exists, and runs the xlrd script, which I pull out as `kXlrdScript`. libfreexl is this program run again with `--freexl-csv`, or, when it was not built in, the message about libfreexl-dev. The order of skip causes matters. A missing anchor is overridden by xls2txt being absent from the build, and both are overridden by a fixture error, so the most fundamental reason is the one reported. The self path is now made absolute in every case rather than only when it was relative, which gives the same result more simply.

A few things are deliberately dropped. The in-process `BM_TXLSReader` timing goes, because it has no anchor to pair with. The growth ratio from 100k to 1M goes as well, because a pairwise comparison has no slot for ours against ours. Peak memory was reported as a counter before, and I expect the support code to cover it. That is worth confirming. The fixture script now runs through `RunProcess` and checks `run.failure.empty()` instead of `run.ok`.

For testing, I would run it with xls2csv uninstalled and confirm that a skip line names catdoc and that the exit code is still success. I would run a build without `XLS2TXT_PATH` and see every anchor skipped with that reason. I would also make a reader emit truncated CSV and check that "rows missing from the output" shows up and that `ExitCode` reports the failure.